Reading metadata XML can still take far more memory than the document's size suggests. The present guards are fixed counts, one for markup and one for blobs. They do not scale with the input. They also miss real costs: member names and texts that are copied, and FloatArray texts that can pack several numbers into one word. A short document should be refused when reading it would need memory out of proportion to its length, and a large legitimate document should not hit a flat cap. A refusal should come back as an invalid-format result that names what the document holds too many of.

Today the reader guards against a few specific costs with separate fixed limits. Before parsing, checkXmlBeforeParsing enforces a cap on pieces of markup. While the tree is built, a BlobCount object counts the words of every BlobArray text, since each word becomes a blob of its own. It throws once the total passes kMaxXmlBlobs. Everything else goes uncounted. elementText appends every text node into a std::string, each member's name is copied into the tree, and FloatArray texts are parsed into arrays. None of this is charged against anything.

The real problem is that these limits are absolute counts, not a ratio. A 100000-element cap lets a small document of tiny elements grow tens of times its size in the parser and the tree. It also refuses a big document whose markup is ordinary. FloatArray is a sharper case. The float parser reads numbers that need not be separated, so "1-2", "1.5.5" and "1inf" each yield two values, and every number costs a string in the text stream plus array growth. A word count undercounts that.

I want one budget per document, sized from its byte length, that every costly step draws from before it allocates. That budget is XmlReadingBudget, built in readDocument from the length. It is handed to checkXmlBeforeParsing and then threaded through readChildren, propertyValue and elementText in place of BlobCount. Adding a float counter next to the blob counter, and more after that, would keep the scattered shape. It would also keep the wrong kind of limit. A single budget makes every charge comparable in bytes, and the refusal message can still say which kind of item ran it out. Each sub element or property is charged kXmlMemberCharge plus its name length at kXmlTextByteCharge. Each text part is charged at kXmlTextByteCharge before it is appended. BlobArray words are charged at kXmlBlobCharge, and FloatArray texts are charged at kXmlFloatCharge for each number they may hold. The pre-parse check presumably now charges parser nodes instead of counting markup against a cap. I still need to confirm that change in checkXmlBeforeParsing itself.

The float count has to be an upper bound, not an exact count. It counts the start of every word. It also counts any sign that does not follow 'e' or 'E', any point, and any 'n'/'N' or 'i'/'I' that could begin nan or inf. It may overcount, and that only makes the charge stricter. Both counting helpers stop at the first NUL. They do so with text.substr(0, text.find('\0')), which keeps the old behaviour of viewing the text through c_str. That matches what the value parser, which is given c_str, actually reads. The blank test stays space plus '\t' through '\r'. Charges are made before copying, so a refused document never allocates the part that broke the budget. The member charge also comes before elementText runs.

The header has to change with this code. kMaxXmlMarkup and kMaxXmlBlobs go, and the per-byte ratio, the allowance and the charge constants come in, along with the class declaration. The allowance has to cover the schemas' largest BlobArray items, 512 blobs, so that short documents carrying them still read. The error text becomes the "Reading the document would take more than 32 times its n bytes in memory" message, with the "what" naming members, blobs or numbers. Any tests that expect the old wording of the blob refusal need updating.

Tests should pin down several things. A document of many tiny empty elements is refused with the members wording, while an ordinary schema document of the same kind reads. A short FloatArray text such as a run of "1-1-1…" is refused for numbers, even though it has few words. A BlobArray of 512 short words reads within the allowance. Text after an embedded NUL is not counted. Ideally an allocation-counting test confirms that reading stays within the stated multiple of the input plus the allowance.